Today the FST reader gets the hierarchy by opening the file with the FST library and stepping through its rewind/next calls. Those calls go through the library's scratch copy, even though the validator has already unpacked and walked the same hierarchy bytes. Loading should read the hierarchy straight from memory and give exactly what the library gives. That means the same scopes, upscopes and variables, names cut at the same length, port widths and handles counted or aliased the same way.

Right now `check_hierarchy` inflates or lz4-unpacks the hierarchy block into a local vector. It walks the entries only to count scopes and vars and to reject handles beyond the signal count or entries cut short, then drops the bytes. After that, `read_hierarchy` in the loader rewinds the library context and asks `quarn_fst_hier_next` for each entry, and a `FstReaderHandle` keeps that context open. I want to keep the unpacked bytes in `FstLayout` and expose a walk over them, so the loader no longer needs the library context for the hierarchy. The validator's own loop and the new walk should share one template, so the two cannot drift apart.

The walk has to match the library exactly. Names keep only their first 513 bytes. A port (type 18) stores the text of its three parts, so its width is (length − 2) / 3. New handles are counted in 32 bits, and an alias takes its raw value. Attribute begin and end entries are skipped without reaching the visitor. An unknown tag stops the walk as the library stops. An entry cut short returns false; the library would loop forever on one. The visitor returning false must stop the walk, so that `control.advance` can interrupt a load. A test should compare this walk with the library's own walk over the corpus: kind, name, length and handle for every entry.